The delivery record says a channel succeeded as soon as its work returned, even if that work is not yet durable. A crash can then lose a mail or calendar item that the record already counts as delivered. Each channel should count as delivered only once its work can no longer be lost, so nothing goes undelivered after a crash.

Today the header comment says the record is replaced whole after each change and that a channel counts once it has succeeded. So a channel's success is written as soon as its own call returns. If the drivers hold that work in something that still has to be committed or flushed, a crash before that commit leaves the record claiming delivery of something that never landed. I want the record written only after the drivers commit. Then a channel counts once its work is both successful and durable. The cost is that a crash between the commit and the record update replays that channel for every book in that commit, not just one. That is still once more and no more, which fits the at-least-once promise better than silently losing work.

The code probably has to change so that per-book successes are collected through a batch and the record is saved after the driver commit. That needs a look where the record is written. A test should crash, or fail, before the commit and check that nothing is marked delivered. It should crash after the commit but before the record is saved and check that the commit's books rerun exactly once. It should also check that a book seen as notified in the book file is still forgotten.